The model and band selection code writes straight into the global application state. It sets the current model, model code and name, limits, channel count, band code, band text and band limits there. Because of this, the model table cannot be used for any image other than the one the app has open. Selection should act on a particular radio image, so that the model and band settings belong to that image. The model and band tables should be built the same way each time, so that rebuilding them does not stack new entries on top of old ones.

Today SelectModelAndBand and SelectModelFromImage take only a model code and band data. They fill AppState.CurrentModel, ModelCode, ModelName, ModelHigh, ModelLow, ChannelCount, BandCode, BandText, BandLow and BandHigh. BuildModelTable also sets AppState.SerialEditable, ProductName and VersionText. It builds display names from AppState.ProductName. Neither builder clears its list first, so a second call appends to what is already there. All of this ties the model header to the global state object.

I'll pass a RadioImage by reference to both select functions and write the fields onto it. I prefer this to keeping a pointer to the "current" image in AppState. Tests and callers can then say explicitly which image they mean. Callers use AppState.Image, which now holds the model fields next to its Bytes. The header only needs a forward declaration of RadioImage. ModelList and BandNames become extern globals defined in the models source. Each builder resets its list before filling it. The product name "ZE-4K" becomes a constant, so the display names no longer depend on app state. The comment on the model list's pointer storage should then refer to an image's CurrentModel. The select functions still leave the bytes alone, and an unknown code still changes nothing and returns false.

Setting SerialEditable and VersionText has to move somewhere else, and that needs a look. Every caller and test must switch from AppState.Model* to AppState.Image.*, and Image.data() becomes Image.Bytes.data(). Tests should pin down the start-up model 4k45 with band 0xF5 "400 - 470MHz" and 108 channels. They should check the band selection results on the image. They should also check that an unknown model code like "4k47" leaves the snapshot unchanged.